The peak catcher runs the full wide-window gate on almost every step, and that is costly. Most steps could be settled far more cheaply. I want a quicker bound-based check that decides those steps up front and leaves the rest to the full test. It must never reject a step the full test would accept, so the output stays exactly the same while the common case gets cheaper.

Today `PeakCatcher::MayExceed` gathers the wide window on each call: the known products plus the ahead samples scaled by the preview gain, or silence if there are none. It then runs `WideGate::MayExceed` on it. `WideGate` already has `SpreadBounds`, which turns a single prefix of squares into a spread bound using `edgeWeight_`. That only works if the whole window is one contiguous prefix, and here it is not. The window comes from two buffers, and the ahead part is scaled by the gain, so its squares scale by gain². Building one joint prefix every step would cost about as much as the work I want to skip. So I split the edge weights at `kKnown`, which a static_assert pins to a region edge. I fill them in the constructor with the same per-region move of `largest` from one edge to the next, but into a known array and an ahead array. Each array sums to zero, so a constant offset in either prefix cancels. That lets the caller pass `knownSquares_ + runStep_` straight in. If the near term alone already passes the threshold, the answer is yes at once; otherwise I clamp each part's weighted sum at zero and add the ahead part times gain².

The running sums have to come from somewhere. `PrepareRun` keeps the run's known samples in `known_` and sums them. After a dip, `known_` is overwritten from the dip's first product onward and summed again from there. `LookAheadRun::Append` keeps squares for the ahead line. The caller uses the bound only inside a prepared run, when ahead squares exist and at least `kWideAhead` samples are available; in every other case it falls back to the full test. The test to write is that the bound never says no where the full test says yes. It should cover random windows, a range of gains including zero, and dips in the middle of a run.